Today the op poller tells its owner very little. A port that fails to open triggers only OnErrorOpenPort, with no device name or errno. A dropped reply and its reason are never reported. A line that goes away simply ends polling, and nothing can watch it besides the single owner callbacks. We want three things. First, others can observe polling as it happens, from start through stop. Second, the failed device and errno can be read when an open fails. Third, the owner can choose to have a lost line reopened after a pause instead of ending polling, and can have frames logged to a file. This matters for diagnosing flaky adapters in the field.

Right now TOpPoller::Start builds a TPollerHooks whose errorOpenPort hook takes no arguments and only calls OnErrorOpenPort. GetNumberStep, PutResultStep and ThreadEnded call their single owner callbacks and nothing else. The thread behind it reduces every exchange to a bool from AcceptReply. When idlePause sees the port hang up, polling ends. So a UI that wants to show line health has nothing to hook into. It cannot distinguish a reply with a wrong echo from no reply at all, and it cannot tell which device failed to open.

I want the thread to report richer facts and the poller to rebroadcast them as Qt signals, so that more than one listener can attach and the existing On* callbacks keep working. The errorOpenPort hook will carry a TPortFailure. I store it in m_openFailure, clearing it on each launch so a stale failure does not survive a successful restart. I emit openFailed before OnErrorOpenPort, so the getter is already filled when the owner reacts. started, numberTaken, replyAccepted and stopped follow the existing callback points. numberTaken comes after OnGetNumber so Command holds its decision, and stopped comes after OnStoping. Line events (Dropped, Lost, Retry, Restored) get a new hook, queued through the caller without waiting, and handleLineEvent maps each kind to its own signal. The thread setup also has to take the reconnect pause and the frame log path from the poller, which means new setters and members in the header.

A test should check several things. openFailed arrives before OnErrorOpenPort, and openFailure() matches it. A reply with the wrong length emits replyDropped with that verdict. With the reconnect pause unset, a pulled port still ends polling. With it set, the signals come lineLost, then reconnectFailed, then lineRestored, in order, and Stop during the pause ends promptly.